On Windows, saving a file that already exists fails with a "cannot replace" error. The write goes to a temporary file first, and the final step that swaps it over the original is refused. Overwriting an existing file should work on every platform. It already works on Linux and macOS.

WriteFileBytes writes the bytes to a temporary file next to the target and then calls std::rename to move it onto path. On failure it builds the message from strerror(errno), removes the temporary file, and returns false. POSIX rename replaces an existing destination atomically. On Windows, std::rename refuses when the destination exists, so every overwrite there fails, and only first-time writes succeed. I could delete the target first and then rename, but that leaves a window where neither file exists. Instead I'll use std::filesystem::rename, which replaces an existing file on Windows too.

I'll call the std::error_code overload so nothing throws, and take the message from failure.message() because errno isn't set reliably on that path. I need to include <filesystem> and <system_error>. The cleanup of the temporary file on failure stays as it is. A short comment will explain why std::rename isn't used. A test should write a file, write different bytes to the same path again, and check that the call succeeds, the new contents are present, and no temporary file is left over.